When a server sends an answer that never ends, the HTTP engine's own check on answer size runs only after Qt has already buffered the incoming data. Qt's buffer has no limit by default, so memory can grow far past the configured answer limit before the engine refuses the answer. The refusal message also reports however many bytes happened to arrive, so it varies from run to run and can read as "0.0 MB". Memory should stay close to the limit, and the message should give a stable, readable figure based on the limit.

Today `send_request` wires `readyRead` to `read_body`, which appends `m_reply->readAll()` to `m_body` and calls `fail_now` once `m_body.size()` passes `m_answer_limit`. That check only sees what Qt has already handed over. The reply's read buffer is never sized, so Qt keeps pulling from the socket into its own memory. Against a fast server streaming an endless body, one `readAll` can return far more than the limit, and the engine's guard comes too late to bound memory.

The fix is to size Qt's buffer when the reply is created, before `readyRead` is connected, with `setReadBufferSize`. When that buffer is full, Qt stops reading from the server, so the TCP window pushes back on the sender. I'll use `qMin(m_answer_limit + 1, ReadBufferBytes)`, with a 1 MB constant in the anonymous namespace. The `+ 1` matters for two reasons. First, `read_body` must be able to see at least one byte past the limit to detect an oversize answer. Second, a size of 0 means an unlimited buffer in Qt, so a limit of 0 must not turn into 0. The 1 MB cap keeps a large limit such as `DefaultAnswerLimit` from allowing a huge Qt buffer. `m_body` can still grow up to the limit, but that growth is what the limit is meant to allow.

With a bounded buffer, the number of bytes held when the check fires lands anywhere between just over the limit and the limit plus one buffer's worth. Reporting that number gives a message that changes between runs. The stated-length path in `read_response_header` reports the server's claimed length, which is a different kind of number again. I'd rather both paths say the same true thing: the answer is over the limit. So `too_large_text` loses its parameter and formats `m_answer_limit` with "over %1 MB". The declaration in the header changes to match. I'm switching from `'f', 1` to `'g', 3` so that a small limit like 64 KB reads as 0.0625 instead of collapsing to 0.0. A very tiny limit would probably come out in exponent form. That is acceptable for a setting that is realistically never that small.

Since the message text changes, the translatable string changes too. The translation files probably need the new source string picked up.

For the tests, the endless case should expect "over 2 MB" for a 2 MB limit. The stated-length case should move to a 64 KB limit so its message is meaningful, and that needs an album list longer than 64 KB, so the test server gets many albums. The test must also behave like a remote server, one that sends as fast as it can while the client reads. With the server on the same thread, the event loop serializes the two sides and hides the buffering problem. I'll run `TestGalleryServer` on its own `QThread` through a blocking-queued invoke, with a scope guard to delete it on that thread. The streaming helper should write only as fast as the client drains, so the test server's own memory stays small. It should also separate the drip timer from the endless timer.

A few nearby lines get reformatted along the way, such as the cookie lookup lambda, the path check and `deadline_for`. Their behaviour stays the same.